Component tests can only compare single pixels with a tolerance, and they cannot see whether a component asks for a repaint when no window is open. Tests need a way to assert that two renders are exactly identical, and a way to count repaint requests without a window. That lets them check that a change is a true no-op.

The test helpers today offer pixel() to read a single pixel and nearlySameColour(), which allows a per-channel tolerance that defaults to 2. Neither answers "did this render come out exactly the same". So I'm adding sameImage next to them. It returns false as soon as getBounds() differs, which covers a size mismatch and keeps getPixelAt from reading outside the image. It then compares every pixel for exact equality and stops at the first difference. A plain loop is slower than comparing raw bitmap data, but it works whatever the pixel format is, and test images are small.

I also need to count repaints without a peer. A RepaintCounter derived from CachedComponentImage, installed with setCachedComponentImage, can increment a referenced counter in both invalidateAll and invalidate. Tests should check that equal images match, that images of different sizes never match, and that a single changed pixel fails the comparison.